When the copy of the server's configuration is saved and a symbolic link already stands at that name, the save writes through the link and overwrites whatever it points at. A dangling link makes the save create its target instead. The file at the name should simply be replaced by a regular file holding the server's bytes, and the link's target should stay untouched.

Right now ConfigDocument::save opens a QSaveFile on the path, writes m_raw, cancels if the write comes up short, and commits. QSaveFile resolves a symlink at the path and writes to the link's target, so these bytes, which come from the server, land wherever the link leads. With a dangling link they create a new file at its target. The fix is to replace the name itself rather than follow it. The project is getting a shared SafeFile helper, already used for the reads in IniFile and AutostartEntry, and its replaceWithoutFollowing fits here. Using it gives one write path instead of patching QSaveFile by hand, and the QSaveFile include can go.

The header comment on save should now say that a link is replaced, not followed. A test should cover both a link to an existing file and a dangling link. After the save, the name must be a regular file holding the bytes. An existing target must still exist with size zero, a dangling target must not have been created, and no temporary file may be left in the directory.